When "De rezolvat" shows an invoice in the list, the code stores a second grid lookup result that nothing uses. This misleads readers and static analysis. The function should read plainly, with the same behaviour: one classification of the invoice, and selection still applied after showing it alone.

Right now showAttentionInList asks the grid once, through selectInvoice(id), whether the invoice is listed, hidden by a filter, or not listed. If the list is not open, it takes NotListed. It then branches on that answer. In the NotListed branch it calls showFound to show the invoice alone and calls selectInvoice again. It assigns that second result back to selection. After that the function only switches to the invoices tab and gives the grid focus. I still need to check the rest of the function to confirm nothing reads selection after this point. The reassignment is a dead store, and it makes the variable look as if its meaning changes partway through.

The second selectInvoice call still matters, because it selects the invoice in the new single-invoice list. So I keep the call and drop only the assignment. Then I can make selection const, and the compiler will reject any later attempt to reassign it. Behaviour stays the same. A test, if one exists, should check that an invoice not in the current list still ends up selected and focused.